Splitting text into lines with CR LF breaks pays for a start-of-text check on every LF it finds, even though only the very first unit can be an LF without a CR before it in the text. This sits in the hot scanning loop. I want that check paid once per scan, with exactly the same lines reported as today.

Today `ForEachCompleteLine` walks the text block by block. For each block it builds a bit mask of units equal to the last unit of a break, `last`, which is '\n' for CR LF. With CrLf, every candidate LF then runs two tests: whether `at == from`, and whether the unit before it is '\r'. The first test can only be true in the first block at bit 0, because `block` starts at `from`. Still, it runs for every LF in every block. I plan to drop that case once, before the inner loop, by masking bit 0 out of the first block's mask when the kind is CrLf. Every later block then uses an all-ones mask. The remaining per-candidate test reads `at - kUnit`, which is then always inside the text. An LF at the start of a later block still checks the CR at the end of the block before it.

Cr and Lf kinds get an all-ones mask, so they behave as before, and empty text never enters the loop. Tests should pin down three cases under CrLf: text that starts with a lone LF yields no line end there; a CR LF pair split across a block boundary is still found; and plain "\r\n" at the very start still ends a line.